Adding a large batch of files to a vault slows down more and more as the vault grows. The cause is that the status line, which sums up the whole vault, is recomputed and repainted after every single file. During a batch it should refresh only now and then so large adds stay quick. Once the batch finishes, the status line must still show the exact final item count.

Today WindowTransferPrompter::itemAdded calls m_window->updateVaultStats(container) and then repaint() for every file the transfer adds. updateVaultStats sums up the whole vault, so a batch costs roughly the vault size times the batch size. I plan to throttle it with a QElapsedTimer member. On the first call the timer is not yet valid, so the first file still updates the line at once. After that I skip the update until StatsEveryMs (250 ms) has passed, then restart the timer. I prefer this to counting files (every Nth), because time-based refreshes stay steady however fast or slow files arrive. Dropping the intermediate updates entirely would leave the UI looking frozen.

The catch is that the final file of a batch may fall inside a skipped window. That leaves the status line stale. The comment I'm writing relies on the window's commit of the batch to refresh it at the end, and I still need to check that this path really calls updateVaultStats. The test should pin exactly that. It adds a folder of 40 small files in one batch and answers the prompts (declining wiping). It then checks that the transfer is no longer busy, that the vault holds 40 items, and that lblVaultStatus ends with " (40 items)".